Several table-driven transfer tests spell out, row by row, the same choice between writing "x" by POST and reading, against a path below the web service's address. The copies have already begun to drift: one test writes by PUT with a different body, and some pass the local-buffer option while others ignore it. The tests should all drive a transfer the same way, so a reader can compare them at a glance, and so changing how a transfer is driven means changing one place.

Today each row loop in these tests carries its own branch. If the row is a write, it calls write with remote(path.mid(3)), "POST" and "x". Otherwise it calls read on the same URL, sometimes adding "GET" and row.useLocalBuffer. The path is always the "/v2/..." form, and mid(3) removes the "/v2" prefix before remote builds the URL. In the test of empty answers under a coding, the write goes out by PUT with "exercise" as its body. Nothing in that test probably depends on the verb, so the PUT reads as drift, not as intent.

I will add one helper to BridgeFixture that takes the answers, the isWrite flag, the path and useLocalBuffer, defaulting to false, and does exactly that branch. A default argument rather than two overloads keeps the rows that never pass the buffer flag just as short as before. The helper writes only by POST with "x", so the empty-answer test has to change too. Its fault spec must name "POST" rather than "PUT", or the fault will no longer match the request. Its check on status and an empty answer should hold unchanged. A short comment in the header will say what the helper sends and that it waits for the page's answer.

No behaviour under test should move. The per-row expectations (spy counts, fail arguments, log filters) stay as they are, and passing is the measure. The one real semantic change is PUT becoming POST, and "exercise" becoming "x", in the empty-answer test. If that test still passes with the status and an empty answer, it shows that the verb and body were incidental.